The video zoom's "Other…" choice needs a proper way to type a custom zoom. The user should see the current zoom as a percentage, with 1.5 shown as "150.00". The OK button should stay disabled while the text is not a number. A comma decimal such as "37,5" must be accepted as well as a dot. The tests should check this behaviour, not just the fit-mode rectangles.

The zoom tests cover only the geometry that the fit modes produce, for example that not-linear keeps the centre and stretches the sides. Nothing checks the prompt behind "Other…", which is the one place where the user types free text. I want that prompt in its own small function, AskZoomPercent(parent, currentFactor), declared in a playback dialog header, so a test can call it without building a window. It takes the zoom as a factor and returns the chosen percentage. For 1.5 the box should open showing "150.00", and typing "37,5" should return 37.5. I am using a text input dialog instead of a spin box because users type both a comma and a dot. A validator can then keep OK disabled for input like "abc", so no error message is needed afterwards.

The test drives the real modal dialog. A zero-delay QTimer fires once exec() is running. It picks up QApplication::activeModalWidget() and checks the starting text. It then sets bad and good text, checks the Ok button of the QDialogButtonBox each time, and clicks it. If no modal input dialog turns up, the callback rejects every open top-level dialog before failing, so the test fails instead of hanging. A `checked` flag proves the callback really ran. The test binary also needs a QApplication. I still need to check that its main creates one and that it links the widgets module.